When an image cannot be drawn for the printer, for example because the printer profile cannot be used, a print job still starts and has to be abandoned partway. Printers spool what they receive and cannot always take a job back. The failure should be detected before any job begins, so nothing is sent.

Right now PrintPages clears info.m_bPageFailed, calls OnBeginPrinting, and then begins a QPainter on the printer without looking at the flag again. A page that fails is only noticed while it is being drawn. At that point the job is abandoned: the printer is told to abort, and any file being written is removed. For a real spooler that may be too late. I want the view to be able to report a failure from OnBeginPrinting. When the flag is already set at that point, PrintPages calls OnEndPrinting so the view can clean up, and returns before painter.begin. It returns true, not false, because false means the printer would not start, and that isn't what happened. The view keeps its status so it can report the error.

The view side is probably a probe draw into a one-pixel image when the output is not a preview. That means a colour-managed print builds two printer transforms, one for the probe and one for the real draw, so the existing test has to expect two, and both must be closed. A test should check that a failed probe produces no output file and that the status is still reported.